The message-file checker lives in a top-level msgcheck namespace. The rest of the project lives under zelk, so checker code has to spell out things like zelk::os::ProfileLine and zelk::os::Cp1252ToUnicode. Its enumerators (Note, Warning, Error, Section, Key, Ansi) are also written without the k prefix that enum constants use elsewhere, which looks inconsistent and risks clashing with macros. The checker should sit inside the project's namespace and follow the same naming convention as the rest of the code. Its behaviour, messages and exit codes must not change.

Today the checker code opens namespace msgcheck and closes it with a matching comment. It reports problems through report.Add, passing a Severity of Note, Warning or Error. In the coverage and codes checks, missing translations with an English fallback are notes or warnings. Texts with no English fallback, and malformed lines in the codes file ("expected a type name and a code..."), are errors. None of that logic needs touching. The need is purely about where the names live and how they are spelled.

The root cause is that the tool was written as a standalone namespace beside zelk. Every use of the OS layer therefore carries a zelk:: qualifier. Moving everything into zelk::msgcheck lets those references shorten to os::, found through the enclosing zelk namespace. I use the nested-namespace form, namespace zelk::msgcheck, rather than two separate opening braces. It keeps one line at the top, one at the bottom, and the closing comment reads the same way. A using-directive or a namespace alias in each file would leave msgcheck as a top-level name, so it doesn't fix the inconsistency.

For the enumerators, I rename Severity's values to kNote, kWarning and kError in the header. That includes the default member initializer in Finding. Every comparison and Add call then has to follow: the coverage and codes functions in this file, SeverityName's switch, the text and JSON writers, the file checker's syntax and encoding findings, and main's exit-code test. The checker also uses ProfileLine::Kind::Section/Key and ProfileEncoding::Ansi from the OS layer, which now read kSection, kKey and kAnsi. So that enum was probably renamed in the same sweep. I'll look at the OS headers to confirm the new names exist before relying on them. Any other spellings of those enumerators across the project need to move together or the build breaks.

main uses "using namespace msgcheck". That becomes "using namespace zelk::msgcheck" so unqualified calls like ParseOptions, WriteText and report.Count keep resolving. Edge cases are limited to name lookup. Inside zelk::msgcheck, an unqualified os:: resolves to zelk::os unless something named os is declared in msgcheck itself, so I should check there is none. Any test files or other tools that name msgcheck:: or the old enumerators also need a look.

Behaviour stays the same. The severity strings still come from SeverityName ("error", "warning", "note"). The summary line and JSON keys ("errors", "warnings", "notes") are unchanged literals. The exit code is still kErrors when the error count is above zero and kClean otherwise. Since the enum values only change names, not order, ordering or counting by severity also behaves as before.

A test should pin down that output is byte-identical to before on a fixture set. One case should have a translated file missing keys (notes plus the "N of M translated" line). Another should have a section absent from English (error). A codes file should include a malformed line, and one code should be missing from both files. The exit code should be checked in both the clean and error cases. That catches any mapping slip, such as a kWarning typed where kError was meant, which the compiler would not flag.